People watching a ring game table never receive the hand's history. The lines are written to the table's history log, but nothing that is meant for clients reaches the watchers while the hand is played. Watchers should get the history as the hand goes, in their own language, and in batches rather than line by line.

Today the ring table's listener sends each history line to history_ and passes flushes to it, and that is all. Lines marked toClients go no further. I will keep those lines in the listener, one list per language. Where a line's text in a language is empty, I fall back to l.text[0] so that every watcher still gets the line. On OnFlushHistory I hand the whole batch to the outbox, together with the table's handNumber_, and then clear it. The engine already has a flush point, and using it is cheaper than sending a message per line. The outbox interface needs a new History call with an empty default. The session outbox needs it too, and it picks each watcher's language and builds the message. The server outbox only forwards the call.

An any_ flag stops a flush with nothing pending from sending an empty message. This matters because an empty batch is encoded as one empty line. Lines with toClients false must never go into a batch. A test should play a hand with a watcher and check that the History messages carry the players' names.